The dialog unit tests pin down layout internals: exact contents margins and spacing, which grid cell each widget sits in, row and column spans, and the order of spacers around the buttons. None of that is behaviour a user depends on. Any harmless rearrangement of the process dialog or the request dialog breaks these tests even though the dialogs still work the same. The wanted outcome is a suite that checks what users rely on, such as defaults, label texts, shortcuts, ranges, enabling rules and focus, and no longer fails when the layouts are tidied up.

The process dialog test has a slot, layoutKeepsItsMarginsAndCells. It checks a lot of fixed detail. MainFrame must be a sunken box. The top layout must hold only MainFrame. The frame layout must have three children. Each layout's left margin and spacing must equal a fixed table of values. SpecialBox must sit at row 0, column 2 with a row span of 2. MinQlSpin must sit at row 1, column 1. The button row must be a spacer, OkBtn, something, then a spacer. So it is a snapshot of the widget tree, not a check of behaviour. The request dialog test has the same problem in gridHoldsEachWidgetInItsCell and its data table.

I am going to delete these tests rather than loosen them. I considered checking only relative order, or only that the widgets are parented to MainFrame. Either would still tie the tests to a layout structure that is probably due to change. Behaviour is already covered by the other slots: defaults, the 1–300 spin box bounds, SpecialBox disabling only the max QL, Alt-key buddies, and focus landing on NameEdit.

One thing in the grid test is worth keeping. Its data rows also checked label texts such as "&Name", "&Multiplier" and "&Parent". Those texts are user-visible and carry the mnemonics. So in the request dialog test I will move that check into freshDialogShowsItsDefaults. It will compare NameLabel, MultiLabel, FixedBox and ParentLabel against the expected strings as one list, replacing the lone FixedBox text check. The process dialog test had no text assertions in the layout slot, so nothing needs moving there.

Cleanup follows from the removals. The slot declarations go, and so does the QGridLayout include in both files, since nothing else uses qobject_cast to QGridLayout. QFrame stays included. I should confirm that no other slot in either file still touches frameShape or layout counts. I should also check whether the QList<int> metatype is still needed by any other data-driven test. After that, a run of both test binaries should show the remaining slots passing unchanged.